A fresh demo folder stores month totals that disagree with its own records: 73 reports and 390 regular pioneer hours where the records give 75 and 458. The demo should store exactly what the program computes from those records, so the demo data can be trusted.

The test that checks a fresh demo folder against its records is disabled. Its comment says why: the demo computes the stored totals by a rule of its own. The result is 73 reports and 390 regular pioneer hours, where the records give 75 and 458. Keeping a second counting rule inside the demo means it drifts from the library. The fix is for the demo to build its month through the library, so the stored totals come from the same code the program uses. Patching the demo's own arithmetic to match would leave the two rules free to drift apart again.

Once the demo writes its totals that way, the test should run for real. I drop the DISABLED_ prefix and the explanation, and the test then pins down that a folder written by demo::WriteDemoFolder with default DemoOptions holds the library's totals. The demo source itself still needs to change so this passes. Alongside this, a CLI message in the publisher form's kFull case has its string literal split across a raw line break. I rejoin it with "\n" so it compiles.